Event reports from the module are decoded only to a finished line of text. A caller that wants the event code and its typed arguments, for example to emit structured output from the command line, has to parse that text back apart. The header should also offer the decoded event itself, not just its text.

Right now DecodeEventText reads the pattern for the event code from the language file. It decodes up to two arguments, using the kinds stored under the code's key with an "a" and a "b" suffix, and returns only the formatted string. When the code has no pattern it falls back to the frame in hex. The code and the rendered arguments are computed and then dropped. The CLI side probably wants to report events as JSON, and rebuilding those values from text would be fragile.

I'll split the function. DecodeEvent returns a small struct holding the code, the formatted text, and two parallel QStringLists with the kinds and rendered arguments. Only the "int" and "ABCD" kinds go into those lists, so an argument the language file gives no kind never shows up. The code defaults to 0 when the payload is empty. DecodeEventText becomes a thin wrapper, so existing callers keep identical output. The header now needs QStringList. Tests should check that DecodeEventText is unchanged, that an unknown code still yields hex text with empty lists, and that kinds and arguments stay aligned and in order.